When 'plmprg.cfg' is refused at start because its first line is not the 'CFG_Pellmora' header, the program quietly rewrites it at close with default settings. Whatever the file held is lost. That includes a real configuration saved with a byte-order mark, or some other file dropped under this name. Before that rewrite can happen, the original bytes should be kept under a free backup name, and the refusal message should say where. If no backup can be made, the file must not be rewritten at close, and the caller should learn why.

The program also needs a way to tell whether a value, such as a directory path, can be written to the file and read back unchanged.

Today `ReadConfiguration` reads the whole file and hands it to `ParseConfiguration`. That function splits the contents into lines and returns the "hlavička neodpovídá" notice when there are no lines or the first line does not start with `HeaderKeyword`. The settings keep their values, and the caller later runs `WriteConfiguration`. The existing test shows that this write produces a fresh header and setting lines, keeping only the old comments. So a refused file with real content is overwritten, and nothing of it survives but its comments. A byte-order mark before the header is enough to trigger this.

I want the header test in one place. A small `hasHeader(contents)` that checks `startsWith(HeaderKeyword)` on the raw bytes gives the same answer as checking the first split line, because the first line begins where the contents begin and empty contents start with nothing. `ParseConfiguration` can use it before splitting, and `ReadConfiguration` can use it to decide whether the file was refused as a whole.

An empty file is a special case. The existing test creates an empty file when none exists, and a second start then hits the wrong-header notice. There is nothing worth keeping in that file, so I only copy aside when the contents are non-empty. The test should check that the directory still holds only 'plmprg.cfg'.

For the copy itself I want the same mechanism the device database uses: `CopyRefusedFile` and `RefusedFileCopiedText`. Going by the tests, the copy goes to the first free name: 'plmprg.cfg.bak', then '.bak.1', and so on. I append the message to the last notice with a newline, so the user sees one refusal that also says where the copy went. `notices.last()` is safe here because the wrong-header path always returns exactly one notice.

When the copy fails, rewriting at close would destroy the only copy. Refusing to load, or exiting, seems too harsh, so instead I add an optional `QString *keptBecause` to `ReadConfiguration`, defaulting to null so existing calls still compile. It receives the reason the file must stay untouched, and the notice gains a sentence saying the settings will not be saved. This mirrors the database's `ReadOnlyReason`. The code that runs the close still needs a look, so that it passes the pointer and skips `WriteConfiguration` when a reason is set.

I also add `UnstorableCharacter`, which returns the first character a stored value cannot carry. That is a character code page 1250 lacks, an apostrophe (it ends the quoted value) or a CR or LF (it ends the line). Callers can then reject a path before it is saved in a form that would not read back.

Tests should cover:
- a wrong header, a byte-order mark, and already-taken backup names, each checked in its own directory;
- the exact notice text with the backup path, an empty `keptBecause`, and the backup holding the original bytes;
- older backups left intact, and the close still rewriting the file with its comments;
- `UnstorableCharacter` on plain Czech text, an apostrophe, line breaks, and a character outside code page 1250.